When a login fails, the account only gets the same failure code whether the service turned the credentials down or could not be reached at all (connection refused, untrusted certificate, timeout). The user cannot tell a wrong password from a network problem. The account should keep the system's own wording of why no answer came, and keep nothing when the service did answer.

Today `qNorvaneAccount::Login` marks the user logged out and calls `m_service->Login`. It then stores only the returned status in `m_user` and stops on a non-zero status. The service layer now records the reason when a request got no whole answer. `GlyphLogin` exposes it through `GetData` under `NoAnswerKey`, returning 0 with the text, or 0x30000 when there is none. I read the reason from there rather than adding a new status code. `GlyphLogin` deliberately keeps 0xc000000 for both cases, so callers that compare codes keep working.

I only ask when the status equals `ResultLoginRefused`, which probably means pulling in `results.h`. Any other outcome clears the stored reason, so a later successful login forgets it. I set the reason before `SetStatus`, probably so anything reacting to the status already sees it. `GetData` may leave `data` null or `length` zero, so I guard both and trim the text. I free the buffer with `delete[]`; whether that matches how `NewText` allocates still needs a look. `GlyphUser` needs a `NoAnswer`/`SetNoAnswer` pair under its mutex. A test should show that a refused connection, a TLS failure and a silent server each leave a reason, and that a wrong password or a 500 reply leaves none.